Layouts have no room for words. A page header or footer, and a caption above or below a picture, land on top of the pictures, because the room and the cells are sized as if only pictures were there. Headers, footers and captions should get their own space, and pictures should never be covered by them.

Today roomOnPaper takes only the paper size, the margin and the gap. It insets by the margin on all four sides, so the room starts at (margin, margin). A grid cell or a collage leaf gives all of its space to the picture. I want roomOnPaper to take a reserve for the header and footer as well. I'll reject a negative or non-finite top or bottom with its own message. I'll use the larger of margin and reserve at each end, so a header that fits inside the margin costs nothing. When height is lost to the words, the "no room" message should mention the header and footer. Captions come from Item's captionAbove and captionBelow. Any value that is not finite or not positive counts as zero. A helper trims a cell by the caption room to give the picture's area.

Every caller of roomOnPaper has to pass options.reserve. The grid fits or crops into the trimmed area. Coverage marks a cell unreadable when its caption leaves less than kReadableSide. In a collage leaf the width becomes aspect times (height minus caption), so beta is −aspect times caption. Scoring should count the picture alone. Tests should cover: a reserve smaller than the margin, which leaves the room unchanged; a larger reserve, which shifts room.top; a negative or NaN reserve; a NaN caption, which counts as none; and a caption that swallows the whole cell.